Storing a document today writes the file over the old one before its metadata row is saved. A crash or a failed row save can leave a row that no longer matches the bytes on disk, and the rollback copies the old file into memory first. Uploads also pass through as whole in-memory strings. Storing should keep each row consistent with its file across crashes, and large uploads should not need to sit in memory.

Right now save_file in the local repository creates a temporary file with mkstemp beside the target, writes and fsyncs it, and renames it over the target. DocumentStore::store_document calls it before documents_->save. If saving the row fails, it tries to restore the previous bytes, which it read fully into memory, or it deletes the file. A crash between those steps leaves the new file under the old row, and the hash and size both come from an in-memory string. I want to split writing the bytes from placing them. The repository gets prepare_file, which takes a FileContent, and the new bytes wait in the program's temporary folder. I commit the row, then call place() to rename the file into position. Size and sha256 come from the pending file, so the content never has to be a string. That makes the old temp-beside-target and write_all code unnecessary. The in-memory restore goes away, because the on-disk file is only replaced after the row is saved.

Callers have to change as well. The upload commands carry FileContent, content_of reads a stored file back as content, and save_file becomes prepare_file followed by place(). delete_document removes the row first, so a crash leaves an unlisted file and never a row without its file. The store's comment promises that a prepared file is finished at the next start. That recovery probably still needs wiring or checking. Tests should use crash points at "document-file-prepared" and "document-row-saved" and assert that each row matches its file's hash. They should also check that no temp files remain in either temporary folder.